Where the user's settings file lives is moving into a dedicated settings module, now that the file holds the chosen download site as well as the stored tickets. The benchmark that seeds tickets and times the Python check against them must keep using the same file the application, the command line and the tests use.

Today the benchmark fills the ticket list through UpdateTickets on UserSettingsFile(). It clears the entries and adds the generated tickets. It then passes that same path to the Python script as a child argument, so both sides read one file. UserSettingsFile() probably comes from the folders code. The rest of the project is switching to UserSettingsPath() from settings/user_settings.h, which also handles the site choice. If I leave this caller on the old name, it could point somewhere the application no longer reads, or stop compiling if the old name goes away.

So I include the settings header and call UserSettingsPath() at both places: the ticket write and the Python command line. The two calls have to agree, or the Python side times a check against a different or missing file. run/folders.h stays, because ResultDir still comes from there. Since UpdateTickets rewrites the file in place, I still need to check whether any non-ticket keys, such as a stored site, survive the benchmark's clear-and-refill. A run should still end with the Python timings parsing as three numbers from the file the C++ side wrote.